Each of the chart screenshot tools (session, force curves, race, summary, stroke data, intervals) carries its own copy of the same startup and teardown. That copy checks for the output path, switches Qt to the offscreen platform, sets the DejaVu Sans 9 font, prepares and shows the window, grabs it, and reports when the PNG cannot be written. The session and force-curve tools also each build the same rounded force curve and store the averaged stroke. The copies have already started to drift. The tools should share one version of this behaviour, with the same usage messages and exit codes as today.

The session screenshot tool currently does everything by hand in main. If argc is below 2 it prints "usage: session_screenshot <out.png>" and returns 2. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication and sets the DejaVu Sans 9 font. It then resizes TfrmSession to 900×640 and calls LoadSettings, UpdateAppearance with the standard colours, FillTrainings(true), show and processEvents. Finally it saves window.grab() and returns 0, or 1 with "cannot write …". Its fake training fills 71 curve samples with a sine-power shape scaled to 560 and decaying, then calls ComputeAverageStroke and stores the result in slot 0.

The same scaffolding appears almost line for line in the force-curve, race, summary, stroke-data and intervals tools. The stroke-data tool has already drifted: it uses setenv rather than qputenv. I plan two shared headers. The first, screenshot_main.h, holds the argument check, an OffscreenApplication wrapper that sets the platform and font, and a SavePicture that returns the exit code. The second, chart_window_shot.h, holds ShowAsOpened for the chart-window opening sequence, plus RoundedCurve and StoreAverageStroke for the synthetic data. I keep them separate because summary, stroke data and intervals set up their windows differently and only need the main-level helpers.

A few details need care. The offscreen variable has to be set before QApplication is constructed, so OffscreenApplication must set it before its base constructor runs. RoundedCurve takes a peak and a sample count. The session tool's loop runs k up to 70 inclusive with x = k/70, while the force-curve loop stops below samples and clamps to CurveSampleCount. I need to check that the helper's loop bound still fills all 71 session samples rather than stopping at 70. Each tool's usage text, passed as an argument, must match its old message. SavePicture taking a reference lets the stroke-data tool dereference its heap window and delete it afterwards.

To verify, I'll run each tool: with no argument it should return 2 with the same usage line, with an unwritable path it should return 1, and otherwise it should return 0. The PNGs should match the earlier output pixel for pixel. That comparison also confirms the curve helper reproduces the old samples.